The pseudo-terminal line class names its private members with a trailing underscore (master_, slave_, devicePath_). That reads differently from the m_-prefixed style the surrounding code is being brought to. The same cleanup also gathers frame, colour and history constants that several files each define for themselves into shared definitions. Please bring this class's members into line so the codebase reads with one convention. Nothing about how the line opens, reports its listener's baud rate, writes, flushes or counts unread bytes should change, and callers should not need to be touched.

Today the class keeps three members: the master descriptor, the slave descriptor (held open so the master never sees a hang-up), and the device path. The destructor closes each descriptor only if it is non-negative. open() gets a master from posix_openpt, runs grantpt and unlockpt, takes the slave name from ptsname, and opens the slave non-blocking without a controlling terminal. It then puts the slave into raw mode at the nobodyListening speed (B50) and records the path only on success. listenerBaud, discardUnread and unreadCount all work on the slave. writeSome writes to the master and treats EAGAIN specially. All of this stays exactly as it is. The work is purely a rename of master_, slave_ and devicePath_ to m_master, m_slave and m_devicePath.

I am going with the m_ prefix rather than plain names like master or devicePath. The public accessor is already called devicePath(), so a bare member of that name would clash. masterFd() would also read oddly beside a member called master. Keeping the accessor names as they are means every caller compiles unchanged. Only the class's own definitions and its header move. The header needs the matching edits in both inline accessors and in the three member declarations. The comment explaining why the slave stays open should keep sitting on the slave member. The default initialisers of -1 must carry over, because the destructor's non-negative checks depend on them.

The one place to be careful is open()'s partial-failure paths. If posix_openpt succeeds but grantpt, unlockpt or ptsname fails, the master descriptor is set and the slave stays at -1. The error branch returns false with errno's text, and the destructor still closes the master. Every read and write of the descriptors has to go through the renamed members, or that cleanup would quietly refer to the wrong thing. That is really a compile-time concern, since the old names will no longer exist. I'll grep the project for any remaining trailing-underscore uses of these three names, including test helpers that might reach into the class.

For testing, behaviour should be identical, so whatever already exercises this class should pass unchanged. Worth pinning down: after a successful open, devicePath() is non-empty and masterFd() is non-negative. unreadCount() reports zero before anything is written from the master side. writeSome on a fresh line returns a non-negative count. A failed open leaves the object destructible without closing an invalid descriptor.